The planar and meshed codecs answer every conversion request with "not implemented", even when the request itself is unusable, for example when it asks for an output frame of no size. A caller cannot tell a bad request from a missing feature. These two codecs should check the formats first and report a format error for such requests. The other codecs keep answering "not implemented", and the slot-order test should expect exactly this.

The encode preparation in `PrepareEncode` runs `Require` on the input header, the output header and the frame pointer before anything else. Only after that does it work out bytes per pixel, check that the output is 24- or 32-bit RGB, and check that the planes and the readable input fit. The slot-order test sends conversion calls with a null frame and an output header copied from `rgb`. If the planar and meshed conversion slots go through this preparation, a null frame would be rejected before the format checks ever run. The caller would get a pointer complaint, probably, and never learn that the request was malformed. So I move `Require(frame)` to the end, after all the format checks. The format verdict then wins, and a null frame is still refused when everything else is acceptable. I keep `Require` on both headers at the top, because the format checks dereference them. I still need to confirm which conversion entry points call `PrepareEncode` and whether the other codecs' slots stay on their "not implemented" path.

In the test, I compute a single expected value. It is `CODEC_E_FORMAT` for `kPlanar` and `kMeshed` and `CODEC_E_NOTIMPL` for the others. That one value applies to slots 11 and 16 and to the extra slots that start at 19. The extra count stays as it is: 4 for planar, 0 for meshed and UYVY, 5 otherwise. The comment should say that the planar and meshed codecs refuse an output frame of no size.